Scanning for stations from the Select ID dialog is slow when many IDs are silent. Each silent ID gets the full time-out and every repetition before the scan moves on, so a range or all-IDs scan drags on. Users want an option to give a silent ID a single short attempt. They also want that choice and its time-out remembered across restarts, with sensible defaults and limits.

The settings loader already reads the scan fields and passes them through helpers: ScanMode goes through AboveReplaced, and the file paths through ExistingFileOr. The saver writes the same keys back. The new quick-scan fields on MainSettings need the same round trip under "Quick Scan" and "Quick Scan TimeOut". Otherwise the dialog's checkbox would reset on every launch, and the time-out used by ConnectWith would always be the struct default.

For the flag, any nonzero stored value should count as on and be normalised to 1. The default is 1, so a missing key means quick scanning is on. The time-out should be Clamped to kQuickTimeOutMin..kQuickTimeOutMax (30..1000) with a default of 100. I clamp rather than replace, so an out-of-range value lands at the nearer bound, the same way the general time-out is treated. The tests should cover several cases. An empty store should give 1 and 100. A stored 5 should become 30, and 60000 should become 1000. A stored 7 should read back as 1, and a stored 0 should stay 0. The save path simply writes both values under the same keys the loader reads.